An old-style JPEG TIFF whose YCbCrSubsampling tag disagrees with the subsampling inside its JPEG data fails to decode, even though libtiff corrects the tag from the data and the pixels come out right. Such images should decode without failing.

warning_loses_nothing decides whether a libtiff warning may pass without failing the image. Today it lets through PackBitsDecode discards past the image, old-style LZW codes, the deprecated old-style JPEG notice and a missing SamplesPerPixel. Any other warning fails the image. When an OJPEG file has a subsampling tag of [1,1] but JPEG data at 2 x 2, libtiff warns from OJPEGSubsamplingCorrect ("Subsampling inside JPEG data ... does not match subsampling tag values ..."). It then uses the data's values, so nothing is lost. I accept every message from that module by name rather than matching its text, because the wording carries the numbers. libtiff probably also emits "Auto-corrected former TIFF subsampling values" when the tags are looked up during the pixel read rather than before it, as on the RGBA path. I match that prefix too.

The test should build an OJPEG TIFF with tag 530 set to {1,1} over 2 x 2 JFIF data. It should expect the mismatch warning and pixels equal to what the RGBA reader gives.